The save test runs the TLVDB_BIN dump tool by hand. It starts it with a bare QProcess, waits up to 60 s, and parses whatever stdout holds. It never checks that the tool finished cleanly or exited with code 0. A failed dump shows up only later as a puzzling sheet-list mismatch. The test should run the tool through the suite's shared process helper and fail at once when the tool errors.

Right now the test builds a QProcess, starts TLVDB_BIN with "dump" and the saved file, and asserts only that waitForFinished(60000) returns true. It then feeds readAllStandardOutput() into QJsonDocument. If the tool crashes or exits non-zero, it may still finish, so the test goes on to parse empty or partial output. The real cause is lost behind an empty sheets list.

I'll swap this for runProcess from support/testFiles.h, which returns a ProcessRun with code and out. I'll assert QCOMPARE(tool.code, 0) before parsing tool.out. Reusing the shared helper beats patching the local QProcess code: it keeps the run-and-collect logic in one place, and it drops the file's QProcess include. The timeout behaviour now depends on the helper, so I still need to check what it does on a hang. The test should still compare the sheet list built from each entry's date and agent. The new check makes a failing dump show up as a wrong exit code.